The editor's upload planning only covers the system text and the station pages. The CO trunk and call-forwarding data have no upload plan. Each exchange in use should get its own text of those letters, in exchange order, so that those editors can send their settings the way the station editor already does.

Right now the upload-step helpers are SystemUploadSteps, which returns one step with letter 'A' and zeros, and StationUploadSteps. StationUploadSteps clamps model.System.SwitchCnt to kMaxExchanges and then builds its list from there. The header is about to describe a D, F or M text going to each exchange in use, in order. None of those letters has a builder. The checks side is also gaining ValidateCoTrunksModel and ValidateCallForwardingModel, so CO trunks and call forwarding are becoming first-class editors, and they will need upload steps to match.

I'll write one function, ExchangeUploadSteps, that takes the letter as a parameter, rather than one function per letter, because the sequences differ only in the letter. It copies the clamp from StationUploadSteps so a corrupt or oversized SwitchCnt never plans more than kMaxExchanges texts. It emits {letter, e, 0} for e from 1 to count. If SwitchCnt is zero or negative, the loop runs no times and the list is empty. Tests should pin down the order 1..count, the clamp at kMaxExchanges, the empty result for a zero count, and that the letter is passed through unchanged. The callers in the editors still need wiring.